The readout engine no longer exposes its internal state (mesh lines, element properties, materials, field values, reader status), so tests can't check results through those accessors. They need another way to check computed element properties and exported file contents, so the engine's internals stay hidden.

The tests currently reach into CST_Readout through accessors like ElementProperties(), FieldValues() and MeshDims(). With those going away, and the engine now built on OpenProject and MaterialData, the tests need other ways to observe the same results. I'll add two helpers to the test support. ComputedProperties installs the fake project, opens it with OpenProject on "project.cst" using the scripted reader, runs MaterialData::ComputeProperties for a quantity, and returns ElementProperties(). That gives expected values computed independently of any engine instance. Exported writes into a TempDir, calls SaveBinaryFile with the given options, and reads the file back through test_efm::Read.

Checking the written file is a more honest oracle than internal vectors. If the export throws, I report the failure message with ADD_FAILURE and return empty contents, so callers get a clear test failure instead of a crash. The header also needs the efm_files include. Tests should check properties, bytes and node values against the exported map.